When a ROWNUM condition is taken out of a WHERE clause during rewriting, the rewritten statement keeps the blanks that surrounded it, leaving doubled or dangling spaces. The rewritten text should read as if the condition had never been there, with no leftover gaps.

In rewriteRownum, when the ROWNUM conjunct is followed by "and", the edit runs from the match start to the end of that word. The whitespace after "and" stays, so something like "where rownum <= 1 and x = 1" probably ends up with two spaces before "x". In the other branch the edit starts at `before`, and any whitespace just before that point stays too, so a blank can be left dangling where the condition was. The statement still runs, but the text differs from a clean rewrite. That matters if rewritten text is ever compared or mapped back to the original for positions, which still needs a look.

I extend one end of the removed span over whitespace instead of tidying the whole output afterwards. Whitespace inside literals and elsewhere must stay untouched, and only the removal knows which blanks belong to it. I move removeTo forward only in the "and" branch, and pull removeFrom back only when it equals `before`. The bounds checks keep both scans inside the mask. The groupEnd trimming stays as it is. Tests should cover a leading ROWNUM conjunct followed by "and", where exactly one space should remain, and the `before` case, where no stray blank should be left.